Two fader widgets each keep their own copy of the knob press-and-drag state and logic: the pressed and dragging flags, the grab offset, and the "start dragging once the pointer enters the knob" rule. The copies can drift apart. One shared piece of behaviour should drive both faders, and what they do for the user should not change.

In this header the fader keeps m_pressed, m_dragging and m_dragOffset, and IsPressed/IsDragging return the flags. CSoftFader and CAreaFader repeat the same steps in their handlers. On press they set pressed, then either start a drag with the offset from the knob centre or jump to the click point. On move they start dragging when a pressed pointer enters m_knobRect, then call SetValueFromPoint(point - m_dragOffset). On release they clear both flags. I want to pull this into a small CKnobDrag with Press, Move (giving a target point), Release, IsPressed and IsDragging. The faders then hold one m_drag member in place of the three fields, and the accessors forward to it. This is simpler than a shared base class, because the faders differ in how they repaint and call back.

Press has to return whether the knob was hit, so a miss still jumps the value. Move must do nothing when not pressed and must keep the late-entry start. Dragging must stop on release. CSoftFader::Draw reads the dragging state to pick the pressed knob image, so it needs updating too. Tests should pin down the press-outside-then-enter behaviour and the offset preserved from the knob centre.